Every test and tool that hands IsSupported a file's head in memory builds the pointer-sized word by hand. Some do it with a local HeadPointer helper, some with a bare reinterpret_cast, and some cast through uintptr_t first. These copies drift apart and clutter the tests. There should be one shared way to turn a head buffer into the word IsSupported expects.

In this test file, a local HeadPointer function takes a std::vector<uint8_t> and wraps its data() address in a SusieWord by casting through uintptr_t. The same helper is duplicated in the prismodirect test. The prismowave and prismoscan tests do reinterpret_cast<SusieWord>(head.data()) inline, and prismocad and the plugin finder write SusieWord(reinterpret_cast<uintptr_t>(...)). SusieWord is already uintptr_t, and the header already documents the rule: below 65536 the argument is a file handle, otherwise it is the head's address. So the conversion belongs next to that type as a small inline function taking const void*. A const void* parameter accepts uint8_t buffers, const vectors and anything else without the caller casting.

I'd rather not keep a vector-taking helper. The callers hold different containers and constness, and a raw pointer parameter covers them all. Here, each by-head call now uses the shared helper on head.data(), and the local HeadPointer goes away. The same has to happen in the other test files and the host's plugin lookup. The existing by-head expectations already pin the behaviour, so no new assertion is needed. Recognition results by head should be unchanged.